The band-limited reader in the shared sinc interpolator only keeps aliases about 70 dB down. When a stream is transposed down, images just below Nyquist audibly roughen low tones. Aliases and images should both stay far lower, around 115 dB down, so transposed material comes out clean.

The header documents a sinc under a Blackman window over 16 zero crossings either side, with the cut-off at min(1, 1 / speed) of the source's Nyquist. It says aliases stay about 70 dB down, and the table holds 256 points per zero crossing. A slowed read leaves images just below Nyquist. At 70 dB these are enough to roughen a low tone transposed down. A Blackman window has no knob to push its stopband lower. Changing to a Kaiser window, with beta 12 in the table builder, brings both images and aliases to about 115 dB down. The cost is a wider transition, so the response now rolls off from about 0.75 of the cut-off up to the cut-off. The comment must state that trade.

Table interpolation error would otherwise undo the deeper stopband. So I raise resolution from 256 to 1024 points per zero crossing, and the shared table grows with it. I keep 16 crossings. The edge behaviour changes little: at() returns 0 beyond the kernel's edge, and the window goes to 1/I0(beta) there, which is tiny, where the Blackman window went to 0. A test should render low tones transposed down through the stretcher and check that they come out no rougher than the ideal signal.